The online sales fault-injection tests are hard to read when they fail: a parameter of the payment type prints as raw bytes rather than a readable name. The total request timeout used in these tests is also tight enough that slower runs may fail for no real reason. Failure output should be readable and the timeout should allow more slack.

The fixture sets RequestTimeout.connectMs to 500 and totalMs to 700, which leaves only about 200 ms beyond the connect budget for the rest of the exchange through the proxy. On a loaded machine that margin is probably too small, so cases that are meant to succeed could time out and look like fault-handling bugs. I'll raise totalMs to 1000 and keep connectMs at 500. That gives the transfer more room, still keeps the tests quick, and keeps connect faults within their own budget. Any case that expects a timeout needs its injected delay checked against the new total, so it still fires.

For output, a PrintTo already exists for FaultCase, but tests that take a Payment on its own probably fall back to googletest's byte dump. I'll add an overload PrintTo(Payment, std::ostream*) that prints "cash" or "payment code", the same wording the FaultCase printer uses, so both read the same way in test names and failure messages.